When "数据打包" asks where to save the package, the proposed name is the report's name. If the user types the case's name without ".zip" and presses Enter, the file dialog opens the attachment folder that bears the same name instead of saving beside the report. A package written into that folder, or left there, is then packed into the next package of the case. The save prompt should add the suffix before the dialog checks the name, and packages must never end up inside or be packed from the attachment folder.

The prompt interface's SaveFile takes only a caption, a file name and a filter, so the widget version can only call the static QFileDialog::getSaveFileName. That call has no way to set a default suffix. A bare name that matches a folder therefore opens the folder. I am adding a fourth parameter, defaultSuffix, which defaults to empty in the base class. Every override has to follow. In this file that means the console prompts, which still return empty, and the scripted prompts, which ignore the new argument and keep recording the caption and returning the next answer. Keeping the parameter on the abstract interface, rather than putting dialog logic in the packager, keeps the scripted tests working without a real dialog.

The widget prompt builds its own QFileDialog only when a suffix is given. On the packager side, it proposes "<report base>.zip" and refuses any target inside the attachment folder, comparing canonical paths. It also leaves out any package-marked zip it finds in that folder. A shell test should drive the real dialog. It should type the case's name, press Enter, and check that the package lands beside the report and that the folder's stray package is not packed.